The search's move ordering today comes only from hand-tuned values: each square's shapes for both sides plus its line values. The bench tool can already learn evaluation pattern values from recorded games, but nothing learns ordering values from the moves those games actually played. I want the tool to fit a learned ordering the same way, as a `--fit-order FILE...` mode next to `--fit-patterns` that takes the same `--l2` and `--out` options. It should report on held-out games how well the learned ordering predicts the played move compared with the built-in ordering alone, and write the learned per-pattern values as a header the engine can include.

The bench tool has two fitting modes. `--fit` runs runFit. `--fit-patterns` runs runFitPatterns, which reads decided games through readDecidedGames and writes a pattern_values.h of evaluation values. The engine's moveValue is now gaining an optional learned table, built by learnedOrderValues from LEARNED_ORDER_OWN and LEARNED_ORDER_OPPONENT in alphabeta/order_values.h. Nothing yet produces that header from games. The fit library now has a Choices container and a softmax fit (fitChoices, choiceLoss, choiceHitRate), so what is missing is the tool that turns games into choices, fits them and writes the header.

For each game I replay the moves on a ShapeBoard and record a position only when the search would have ordered freely. That means past the first few stones (FIRST_SAMPLED = 6), with no five on either side and no four-three or better for either side, since in those positions the search answers forced lines instead of ordering. The played move also has to be among the squares in play. The candidates are the in-play squares. Each one gets feature 0, the built-in moveValue divided by 100, plus one-hot pattern features for the side to move and for the opponent, taken from patternOfKey of the class keys. Pattern 0 gets value 0, so it acts as the fixed reference against the softmax's free shift, and I write it out as 0.

Feature 0 is left unpenalised (unpenalised = 1). That way L2 shrinks only the pattern weights, and the learned values become corrections on top of the built-in value rather than replacing it. I convert back to ordering units by dividing each pattern logit by the logit of one built-in unit, weights[0]/100. If that weight is not positive, the units mean nothing, so I stop with an error instead of writing a header. Values are rounded and clamped to ±30000 to fit int16 with margin.

For honest reporting, every fifth game goes to a held-out set. The baseline is a fit of the built-in feature alone: a copy of the training data with every pattern value set to zero, so only weight 0 can move. I compare that baseline with the full fit on held-out loss, on how often the played move ranks first, and on how often it is among the first 7. The written model is then refit on all games. If the held-out set is empty, I return 1 rather than print meaningless rates.

The argument parser has to accept `--fit-order` in the same branch as the other fit flags, swallowing the rest of the arguments as files. It sets fitOrder next to fitPatterns, dispatches on it first, and adds a usage line. The default out name stays pattern_values.h, so users should pass `--out`, probably pointing at order_values.h. The header text needs a comment saying what the values mean and how they were made, array sizes of 495 to match PATTERN_NB, and the kelmo namespace.

The fit library's test should pin down that fitChoices recovers known weights from synthetic softmax draws. Only differences between patterns are identifiable, so the test compares each pattern against pattern 1. It should also check that L2 shrinks the pattern weights but leaves the unpenalised value weight substantial, since my unit conversion relies on that.